The test helper that builds the "存档文件有问题：" warning text no longer compiles, because CheckMemsImage now returns structured problems instead of plain strings. The helper should still produce the same readable text, one problem per line, so the warning tests keep checking what users see.

This file is a Qt test, and its Problems helper builds the expected warning text. It starts with "存档文件有问题：" and appends each entry from CheckMemsImage(image) as a std::string through QString::fromStdString, each after the newline passed in. CheckMemsImage now returns std::vector<Problem>, where each problem carries a severity and an id instead of prose. The loop needs a different element type, and each problem has to become text. The window code renders through the catalog, so I will do the same here: take each problem's AsMessage(), pass it to catalog::Render, and include catalog/catalog.h.

I could call the window's new ProblemReport to build the expected string, but that lives in an anonymous namespace. Rendering each problem on its own also keeps the test independent of the window's cutoff and "……" handling. The helper still lists every problem with no limit. That is only correct if the images these tests use report few enough problems to stay under the cutoff, so I need to check that. The tests should confirm that the tooltip and dialog show the rendered problem text word for word after the catalog change.